The freeze-mask struct is called MaskView. The name suggests a read-only look at memory, but the struct carries a pointer to the mask's flags, and Step::apply, History::back/forward and the journal code write through it. The name misleads anyone reading the undo, history and journal code about what a call may change. The type should be renamed to MaskState everywhere it appears. Behaviour, layout and field order stay exactly as they are. Only the name and the doc comment change, so the type says it is the live mask plus its flags.

Today MaskView is a plain struct with a bytes pointer, width, height and a flags pointer. Step::capture, Step::apply and Step::matches take it. So do History::back and History::forward, JournalWriter::start and encodeJournalBase. Apply writes mask bytes and flags through it, so "view" undersells it. The problem is the name, not the behaviour. I rename the type to MaskState and keep the fields and their order. The aggregate initialisers, such as the one readJournal builds from restore.mask.data(), key.maskWidth, key.maskHeight and &restore.flags, then compile unchanged apart from the type name.

A type alias would let old spellings linger, so I do a straight rename. I also leave GridView as it is, even though it is written through in the same way. That one is a separate question and widens the change. In this file the rename touches only signatures: capture's two mask parameters, apply, matches, and History's back and forward. The size checks against maskWidth_ and maskHeight_ stay the same.

Other places need the same edit. In the header that is the struct itself and its comment, which I reword to put the flags up front, plus the declarations. Elsewhere it is the journal encoder, the journal reader and the journal writer, MaskAccess::view(), the test State helper, the journal fuzzer and the refusal table. The member names maskView and view() can keep their names, since only the type changes. No new test is needed. The existing suites and the fuzzer should build and pass with no edit but the type name, which pins down that nothing changed in behaviour or layout. Anything outside the tree that still spells MaskView will break at compile time, and I probably need to look for such callers.